The plan-design tests check what was stored by counting rows with raw SQL such as "Select * From planTable". The table names are mixed-case, like planTable, marketingComment and feedbackTable, but the tests write them bare, unlike the application's own statements, which quote them. If the database folds unquoted identifiers, these counts may look at the wrong table or fail. Tests should name the tables exactly as the application does, so every count reads the same table the code under test wrote. The values each test expects should stay the same.

The plan-design tests check their results with a count helper fed raw SQL strings. In this file those strings name planTable, marketingComment and feedbackTable bare. One asserts that the edited design is stored with 序号 'P''7', the new 题目 and an empty 规模（数量）. Others assert that deleting a design empties planTable and leaves one marketingComment row and one feedbackTable row. The rest assert that a refused edit leaves one row, and that a repeated number never gets a row under 'A'.

The application quotes its table names. The main-window test now expects the daily grid's source to read Select * From "feedbackTable" Where "序号" = ?1. A quoted mixed-case name and a bare one mean the same table only if the database compares identifiers without regard to case. I don't want the tests to depend on that. If unquoted names are folded, a bare planTable probably resolves to a different table, and a count of 0 or 1 would pass or fail for the wrong reason. So each table name in these strings gets double quotes, written the way the application writes it.

I'm keeping the change narrow. Column names like 序号, 题目 and 规模（数量） stay unquoted in this file. They carry no letter case to fold, and quoting them isn't needed to fix this. I'm also leaving the literals as they are: 'P''7' already escapes its quote by doubling it, and the empty-string check on the scale must stay exactly ''. No expected count changes. The assertions should mean what they meant before; only the way the table is named changes.

Other test files build the same kind of SQL and need the same treatment. That includes the main-window, shared-rows and plan-editor tests, both in their inserts and in their counts. Those files also build literals from QString values. I'm moving them off SqlText::quote to a small shared test-support helper, so the tests don't borrow production quoting to check production code. This file only uses fixed literal text, so it needs nothing new. The tests should pin down that the counts find the tables the code wrote under their exact names. That includes the deletion case, where the executed plan's marketingComment and feedbackTable rows must survive.